When a server answers a file range request by saying it is too busy, the fetch currently treats that reply as a failure and logs "failed to fetch". A busy server is only a temporary condition. Such pieces should instead be requested again after a short pause, without logging an error, so that updates still complete under load.

Today awaitPiece takes whatever reply controller.takePiece hands back for any of the open offsets and returns it to the caller. A reply with status kRangeStatusBusy therefore gets through as if it were a real answer. onFileRangeReply also logs an error for every status other than kRangeStatusOk. Busy is a transient refusal, so the right response is to send the same request again. Because awaitPiece takes replies for the first piece and for later pieces, the retry belongs there, and it covers both paths: awaitFirstPiece and requestMissing. Re-sending needs the piece size, which awaitPiece does not have, so pieceSize gets threaded through awaitFirstPiece and awaitPiece. stageAndApply passes context.pieceSize, and requestMissing passes its own pieceSize. The header comment should state the retry behaviour. In the controller, the error log should skip the busy status.

On a busy reply, awaitPiece pauses briefly, sends the request again and keeps waiting under the same ReplyWait. The retries are therefore bounded by the wait's clock rather than by a separate retry count. A server that stays busy then ends as no reply (kNoReply or a stuck log), not as a refusal. A test should check three things: a busy reply followed by an ok reply yields that ok piece; a persistent busy ends when the wait runs out; and no "failed to fetch" is logged for busy.